The leak check that runs before attaching a mount finds the peer group of the target mount by reading and parsing the whole mountinfo table of the joined namespace. It is keyed on a mount ID that the kernel can reuse. Where the kernel can report propagation for one mount directly (Linux 6.8 and later), the check should ask about that mount alone. Older kernels should still be handled.

Right now refuse_leak calls peer_group, which opens mountinfo under ns->proc_self, looks for the entry whose id matches, and returns its shared group: 0 when it has none, -1 with errno on failure. Reading the whole table is indirect and depends on parsing text. The old mount ID is also reused by the kernel. Since 6.8, statx can return a unique mount ID for a descriptor and statmount can return that mount's propagation and peer group. So refuse_leak needs the mount_point descriptor, not just mnt_id, and run_mount, the only caller I know of, has to pass it. I'll keep the table reader as peer_group_from_table and call it only when the new path fails with ENOSYS. Any other errno should fail outright rather than quietly fall back.

The kernel helpers must report ENOSYS when statx leaves the unique-ID bit out of its mask, so older kernels take the fallback. A group of 0 has to mean "not shared", which requires checking MS_SHARED in the propagation bits. The fake kernel used in tests should return ENOSYS so the existing table-based tests keep passing. A test should also pin down that a real error from the direct path is not masked by the fallback.